A new store write appends an address to an existing business without the caller choosing a slot. Unlike its neighbours, such as saving a business address at a given index, it is not yet covered by the swept-writes test. It should be, so a regression in it gets caught like the others.

SweptWrites() builds one shared list of named write callables, each taking a Database&. Entries already include SaveBusinessAddr with index 0 on garage(), FindOrAddBusiness and SaveTree. Whatever the sweep asserts, probably how each write behaves when the database refuses or fails the write, it only applies to writes that appear in this list. The new append operation does not appear there, so nothing uniformly exercises it. Its declaration probably lives in shell/data/shared_stores.h, which this test does not include yet. I need that include alongside calendar_store.h.

I could write a standalone test for the append path. But the sweep gives the same treatment as every other write with a single entry, and a separate test would drift from the sweep's conventions. So I add a write("AppendBizAddr", …) entry that appends to garage(), placed next to SaveBusinessAddr because the two are siblings. Its lambda returns the call's result like the other entries, so the sweep can inspect it. The sweep should pin down that appending behaves under its checks exactly as an indexed save does.